When the stop-key prompt appears over the place where the last tree or component report sits, what is left on screen is not clean. The report should vanish entirely while the question is asked, the prompt should be drawn whole on top of an empty place, and the report should come back once the user answers.

In ask_stop_key I save the whole covered place, from row 2 down to covered_bottom, which is the bottom of a box of at least two lines. Today I draw the prompt box first. Only then, when the prompt has fewer lines than the covered place, I black out the rows from just below the box's bottom to covered_bottom. So the clearing comes after the box, and it covers only the strip under the frame. The box's frame is not the last thing drawn. Anything the report left that the box's own fill does not replace probably survives, or is at least at the mercy of that ordering.

I want to blank the whole covered place, from row 2 to covered_bottom, before calling draw_prompt_box. The frame, the cursor position and the margin it returns then come last and stay as the outtext calls expect. I do not want to draw a taller frame down to covered_bottom with draw_prompt_box_to: a one-line question should keep a one-line frame. With two lines, covered_bottom equals the box's bottom, so nothing extra is cleared. A test should ask a one-line prompt over a two-line report and check three things: the rows below the frame are black, the frame and text are intact, and the saved image returns after the answer.